The code-search tests call the low-level search directly. They pass raw file numbers, a record count and a scratch record buffer. The product screens now go through a single product-file object for lookups. The tests should exercise that same entry point, so they check the path the application really uses.

The test helper `find` builds a ProductRecord buffer itself and calls the free `findByCode`. It passes `c.dataFile()`, `c.indexFile()` and `c.count()`. Meanwhile the form's lookup has moved to `Products.findByCode(text, match, accept)`. The free function's signature has also changed to take file handles rather than ints. So the old call no longer matches anything the application does, and probably no longer compiles. I'd rather open a `ProductFile` on `c.name()` and call its `findByCode` than adapt the call to the new handle-taking free function. That keeps the test honest about the interface callers see. It also means the step limit and buffer handling are whatever the object sets up, not something the test wires by hand. The record-scan tests are being moved the same way, so this keeps them consistent.

The accept predicate stays the same: live records only (`Kind >= 0`), optionally one kind. The helper needs the new header included. Each call opens a fresh object, so it reads whatever the company folder holds at that moment. The existing cases should still pin down exact versus prefix matching, the Locked status on a looping chain, and which records the kind filter accepts.